Several file tests check that a file landed under the right name by asking whether some other letter-case spelling of it does not exist. On a system whose file names ignore letter case, as under wine, that spelling always "exists" whenever the real file does, so these checks fail even when the code is correct. The tests should show which names actually ended up in the folder, as stored on disk. Then they pass and mean the same thing on both kinds of system.

Today the case-variant tests contain `EXPECT_FALSE(d.Exists("voice/Hello.vox"))`, `Exists("voice/Take.WAV")` or `Exists("RO.wav")`. `Exists` goes through `std::filesystem::exists`. On a case-sensitive system that answers whether a second file was wrongly made. On a case-insensitive one it resolves to the existing "HELLO.VOX", "take.wav" or "ro.wav" and returns true, so the assertion cannot tell a stray new file from the right one. The fix is to list the folder's entries as stored, sorted, and compare against the exact expected set. I'll add `Names(folder)` to `TempDir` for this.

That list pins down more than the old checks. After the writes, "voice" must hold exactly "HELLO.VOX" and "take.wav". After the refused replacements, the folder must hold only "ro.wav", which also covers the removed "finished.tmp". `Names` walks `directory_iterator` and takes each filename's string, so the names come out with the letter case kept on disk. The same pattern belongs in the profile and package-builder tests that have similar `Exists` checks. Elsewhere, a rename that changes only letter case has to pass through another name, because wine keeps the old case otherwise. Paths there should use `generic_string` so the separators compare equal.